On the posting screen, an entry date that falls inside a branch's closed stock period goes through with no warning. Today the stock-period release check is a client-side placeholder that does nothing. It assumes no period is ever closed. The replica check is also a placeholder, and it always answers "not a replica". The stock server should now refuse entry dates up to the branch's last closed period, and the refusal should tell the clerk the closing date and that the entry needs a stock release. The posting server should also report which postings were replicated from a given one.

Right now the client has stubs in its pending-operations module. Confirma_Liberacao leaves `released` untouched, and GetVerifReplic returns false. Both were written on the assumption that nothing closes stock periods and nothing replicates postings. Now there is a FECHAESTOQUE table holding each branch's closing dates, and NOTAFISCAL rows carry IDDOCREPLIC. That makes the assumptions wrong, so the answers have to come from the server, which holds the data. I am dropping the stubs from pending.h and its source. The form calls the server methods instead, which probably means a look at the posting form that includes the inventory-check header.

In the stock methods file I am registering Confirma_Liberacao as a Read method next to ValidaInventario, and I follow that method's pattern: answer "" when fine, throw MethodRefusal when not. The method takes the branch code and the entry date. If the entry date is empty, there is nothing to judge and the answer is "". The query picks FECHAESTOQUE rows for the branch with DTFECHAMENTO >= the entry date, with the latest first. Any row means the entry is inside a closed period, and the message quotes the latest closing date. The comparison must be inclusive, because an entry on the closing day itself is still closed. The date column may come back as a DateTime or as text depending on the backend. So I take the DateTime directly, otherwise try db::ParseSqlDate, and if parsing fails I fall back to the raw string. The message still reads sensibly either way.

Tests should pin down the exact message for an entry on the closing date, and that an earlier date in the period is refused. They should also check that the day after closing passes, and that another branch with no closed period passes. For GetVerifReplic, the test should check that a posting named by one replica reports one row, and that the replica itself reports none.